After the fit and its fold removal, the surface we write can still pass through itself. Unfolding keeps only the surface that crosses itself least, and two sheets far apart along the mesh can still run through each other. A surface that is clean in memory can also cross once it is written in single precision or to six digits. I want a final pass that leaves no crossing in any written form. It should move only the points near the crossings, end as close to the fit and the data as it can, and give the same result on any number of threads. If it fails, or is stopped, the mesh must come back unchanged.

Today `deplisser` smooths folds with a share that halves while points are held. The fitter then keeps the unfolded surface with the fewest crossings. Nothing after that requires zero crossings. The tests use `trianglesQuiSeCroisent` on the fan triangulation from `triangulerEnEventail`, in the in-memory doubles only. Yet the files hold other forms: doubles for PLY, floats for STL, six digits for OFF, and a simplex file read back with its cell centres recomputed. A near-touch can become a crossing in any of these.

I want a separate `demeler` that works on a `ListesSimplexe`. I am not stretching `deplisser`, because local fold smoothing does not see two sheets pushed through each other. What fixes that is smoothing a growing region. The process marks the points of the cells of the crossing triangles and widens the region by `RAYON_DU_DEMELAGE` rings, plus one more every `ESSAIS_PAR_ANNEAU` tries. It smooths that region `LISSAGES_PAR_ESSAI` passes per try, each point going halfway to the mean of its three neighbours. It gives up after `ESSAIS_DU_DEMELAGE` tries. Every pass reads from one saved state and writes into a buffer, so the split across `fils` cannot change the result. Smoothing alone pulls the surface off the data. So afterwards each point of the zone tries to go back all the way to where the fit put it, under a guard. A point that lands in a crossing is reset, and its share halves down to `PART_DE_RETOUR_MINIMALE`, for at most `RETOURS_DU_DEMELAGE` rounds. After that, a caller-supplied `viser` callback proposes positions on the data, `REPRISES_DU_DEMELAGE` times, and the same guarded return applies.

Re-testing the whole surface after every move would cost too much, so I check only around the cells that moved. A hash grid sized at twice the mean edge of the marked triangles picks the nearby triangles. I fall back to a full test when more than half the triangles are marked, or when that edge size is zero or not finite. Packing 21 bits per axis can make two grid cells share a key. That only adds candidates, never drops any. A pair reported in the subset is mapped back through `proches`, which only increases, so the order holds. When the guard finds a crossing, I reset the moved corners of the triangle. If no corner moved, meaning only the cell centre did, I reset the whole cell. A crossing is one in the first written form where any pair crosses. The callback returns those forms, and forms after the first one that crosses are not tested.

Edge cases need care. An empty mesh, a `voisins` list of the wrong size, or invalid indices return an empty report. Cells with fewer than three points have no fan and own no triangles. A box that is not finite is skipped. Running out of tries restores the positions as they came, with `apres` still equal to `avant`. A stop does the same through `arreter`, and the report still counts the pairs. I also want `zone` and `tenus` counts so the fitter can report how much moved and how much stayed off the fit.

Other files need changes too. The constants go in the config header, and `BilanDemelage` and `FormesEcrites` go in the header, probably. `Ajusteur` needs a `demeler` step with its own reason code. It needs a `formesEcrites` that maps points to the cloud's frame and builds each written form. It also needs a settling that runs `reposerSurLeNuage` for one round, and a place for the report in the fitter's summary.

The tests should cover several cases. A clean sphere must stay unchanged. A sphere whose cap is pushed down through its bottom must end with zero crossings, with the same positions on one and three threads. The band round the equator must not move, and fewer than half the points may move. With `viser` pulling toward the unit sphere, the result must stay clean and end closer to the sphere than without it. A written form that can never be untangled must leave the mesh as it was. A stop request must leave the mesh as it was.